Today a mail check downloads every message whole, however large it is. Users want a setting on the Receive side of the Connect page: messages over a chosen size in KB arrive as headers only until they are fetched whole on request. "Off" keeps today's behaviour. This saves time and bandwidth on big attachments.

This file holds kWalks, a table of per-page lists of control object names. Page 0 lists the Connect page controls in the order they are walked. That order probably drives tab order or a test that checks it. The Receive group currently runs from inOnServer straight to inCheckMinutes. A new spin box, inLargeKB, is going in as a row under the server choices and above the check interval, so it needs an entry in the same position here. If the entry is missing or out of place, the walk would skip the new field or disagree with the on-screen order.

I am placing "inLargeKB" right after "inOnServer" and leaving every other name and its order alone. A test should pin down that walking page 0 visits inLargeKB between inOnServer and inCheckMinutes. It should also confirm that the object name matches the one the row builder assigns. The build order in buildConnectPage, the accessibility rows and the 'z' mnemonic still need a check to confirm they agree with this position.